The hub's "Lehti" magazine button is hidden, so players have no way to buy the magazine during a career. It should appear in the menu column alongside the other career buttons, and clicking it should buy an issue and open the magazine screen.

Right now the hub hides the Command19 entry because its last flag in the kMenu table is false, while the neighbouring career buttons carry true. Its tooltip already gives a price of 10, and it already opens ScreenId::magazine. In menuClicked, a generic button sound plays for every button except Command5, Command4 and Command29, whose own actions click first. Only Command22 has an extra hook before the navigator shows the target screen.

I'll flip the flag so the button is visible. In menuClicked I'll call buyIssue with the state, random and sound, next to the Command22 hook and before navigator.show. I'm putting the purchase in the hub click, like the save-game hook, rather than on opening the magazine screen, because the click is what costs money. Since buyIssue receives the sound, it probably plays its own effect. So Command19 joins the exclusion list to avoid a double click. I still need to check how buyIssue behaves when the player can't afford 10. The hub test's list of visible buttons should include Command19, placed after Command29 and before "command" to match the menu order.